The workshop drawing marks the CG used for the margin, the calculation's neutral point and, when asked for, the vortex-lattice neutral point. It does not show the recommended CG. Builders balancing a model want that position on the sheet and in the DXF export beside the calculated marks.

Today Werkstattzeichnung carries optional 2D points for schwerpunkt, neutralpunkt and neutralpunktWirbelgitter. Marken holds the matching chordwise positions RSP, NP and NPWirbelgitter. Nothing carries a recommended CG, so neither the painted sheet nor DxfText can draw one. I will add an optional empfohlen to both structs, following the existing pattern. It stays empty when the calculation gives no recommendation, just as the vortex-lattice point stays empty unless asked for.

WerkstattDaten then needs the recommendation passed in as an optional Empfehlung, which fills the point. In DxfText I will draw it on the SCHWERPUNKT layer as an open triangle pointing up at the point from below. That keeps it apart from the calculated CG mark. The painted sheet probably needs a matching symbol and a legend entry, which still needs a look. Tests should check that empfohlen is empty when there is no recommendation. When there is one, the triangle's vertices should lie 8 and 20 below the point, at ±7 across.